Block-format constants and helpers like PeakArrayLength, BlockFrames, BlockBytes and BlockPeaks, along with the error types and the raw recording file, sit in the record layer. They are not about recording. Editing, export, recovery and tests all use them, so those parts depend on record for no real reason. I want these shared pieces in a neutral foundation layer that everything can use without pulling in recording. Dialog and file-system services should also be reachable from clearer homes.

Right now the recovery form test includes "record/errors.h" and "platform/services/dialogs.h". It reads the ten-hour cap as record::PeakArrayLength, both for the blocks it expects after a load and for sizing the oversized test file and its zeroed peak file. Other tests depend on record in the same way. The editing tests use record::BlockFrames, record::BlockBytes, record::BlockPeaks, record::RawFile, record::UserError and record::StreamWriteError. The forced-stop tests include "record/raw_file.h". None of these things are recording logic. They describe the block format, the raw file and user-facing errors, which editing, export and recovery share. Keeping them under record forces every consumer to depend on the recording module.

I'm moving them into a base namespace and directory, and moving dialogs out of platform/services. The encoder library goes under export, and folders go into base. The alternative is re-export aliases left in record. That would keep the coupling and split the names in two, so I'll do a clean move and update every user. The values don't change, so the tests' expectations stay the same, including the "only its first 10 hours were loaded" case that grows the file to PeakArrayLength plus five blocks. The build has to pass everywhere with no record:: spelling left for these names. Any remaining includes of the old headers probably still need a look across the project.